The history pane's summary of the shown span gives only the count, first and last times, duration, mean and maximum speed, a vector-mean bearing and bad lines. A hydrographer reporting on a span also needs the minimum speed and when it occurred, the standard deviation of speed, the residual speed and bearing with its direction convention, gaps in the record, and which time zone the times are in. The summary should report these.

Today summaryTextNow() hands the whole job to HistorySummary::of(series, spanFirst, spanLast).toText(). That path knows nothing of the extra statistics and gives only a "Vector-mean bearing", with no statement of whether the bearing says where the flow goes or where it comes from. The span statistics exist elsewhere, in a builder and a text formatter in processing, so the pane needs to feed them the span's samples.

I'll add a static spanSummary(series, first, last) so it can be tested without a live plot. It clamps first to zero and last to recordCount() - 1. It then walks the records one by one, skipping any that isSample() rejects, such as units lines or markers. It converts speed to m/s with metresPerSecondPerUnit(series.units()), then adds time, speed and bearing to a SpanStatisticsBuilder. A log does not record which way its bearings point, so I pass the flag as false: flow from, which is the program's default. Bad lines are not samples, and the builder can't count them, so I still take badLines() from HistorySummary::of over the same clamped range rather than counting them again. The time zone comes from series.timeBase(): the system zone for Local, otherwise UTC. The header also needs the new declaration, and the source file the QTimeZone and algorithm includes.

The existing small-file test should pin the new text down exactly. The values can be worked by hand. The mean of 0.515, 0.600 and 0.700 is 0.605, and the population standard deviation is 0.076. The minimum is 0.515 at the first time. All three bearings are 090, so the residual speed equals the mean and the residual bearing is "090 (flow from)". The intervals are 1 s and 2 s, which should give "Gaps: 0", and the times line should read "Times: UTC".